The screenshot set for the add-account dialog has two states: the first page as the user fills it in, and the servers page as it looks after a failed test. It has no shot of the dialog while the servers are being tested, with the "waiting for server" row and its Cancel button visible and the other inputs disabled. That state is part of what users see, so it needs its own screenshot alongside the existing two. Then its layout, text and disabled look can be reviewed and kept from regressing.

Today AddAccount takes a bool. When the bool is true, a zero-delay timer on the form opens the second page and disables the first page's OK button once the show has opened the first page. The waiting state only appears inside ServerWaitPanel::Run. Run sets the label and Cancel texts, disables the inputs, shows the panel, and then blocks in a QEventLoop until the server job ends. A screenshot cannot drive that path: it would start real server work and block. So the panel needs a way to enter the waiting look without starting a job. I'm splitting the visual half of Run into a public ShowWaiting that returns the widgets it disabled. Run then calls it, so Run's behaviour should stay as before, and the shot gets exactly the look Run produces rather than a hand-built imitation.

A bool can no longer cover three states, and a second bool would allow a meaningless "waiting but not servers" combination. I'm replacing it with a small enum with First, Servers and Waiting values. First returns the form untouched. Both other values take the existing timer path. Waiting additionally calls PanelWaiting->ShowWaiting() after the second page is shown, because the waiting row belongs with the server page, and calling it first could let ShowSecondPage or EnableFirstPageOK change enabled states after DisableInputs has run. The lambda now captures the page value so it can tell Servers from Waiting. The two existing kShots entries switch to the enum, and a new "TAddAccountForm-waiting" entry is added.

The widgets that ShowWaiting returns are discarded in the shot, since nothing re-enables them and the form is only rendered. Checks should pin down three things. The existing two shots render unchanged. The waiting shot shows the translated waiting text and Cancel button with the other inputs greyed out. Run still restores the inputs it disabled after the job ends.